The estimator page's plan can be saved and undone, but there is no way to get a report of it. Users want to save the report as a PDF, print it, and copy its inputs and results. Tests must drive the print dialog the same way they already answer message boxes and file dialogs. The date the program uses is also fixed once at start-up. It should follow the clock instead, because a window may stay open past midnight.

The test helper here builds a fake dialogs object. It records every message box and file request and answers them from queues, where an empty queue means cancel. Its TestPlatform::environment hands a fixed QDate to Environment::Today. Now that Dialogs gains a pure virtual choosePrinter, the fake has to implement it or it will not compile. I make it record what it was given: the printer's docName, its pageLayout and whether it is fullPage. Then a report test can check the page setup and document title the window prepared. For the answer, the fake pops the next file name from a queue, switches the printer to PDF output into that file, and returns true. That lets tests inspect a real file. An empty queue returns false, just like the file answers.

Environment::Today becomes a function returning the date, so the helper wraps its date in a lambda. I pull the pinned date out into a static PinnedToday. A PlanWindow that takes a locale needs to pass the same default date while choosing a different locale. Exposing the date keeps it in one place, so it isn't duplicated. Elsewhere, the benchmark's no-op dialogs and Environment::System must adopt the lambda too, and QtDialogs gets a real QPrintDialog. Tests should pin two things: a cancelled print leaves no file, and an accepted one writes the PDF with the recorded layout.